Ctrl+Z is misleading when the newest run has nothing left to rename back. This happens when the files were already put back by an earlier undo or by hand, or when the run was cut short before its first rename. Today the user still gets an "undo?" question offering zero renames, and after it the run still blocks the way to older runs. The user should instead get one box that says there is nothing to undo and why. The run should then be settled, so the next Ctrl+Z reaches further back. Separately, a long undo should show progress and be stoppable. What it restored stays restored, the rest stays for the next Ctrl+Z, and the summary says how many files still have their new names.

At present runUndoCommand plans the steps, then always builds messages::undoQuestion with the counts of RenameBack and Fail steps and asks. On Yes it walks every step, settles the ones that cannot get better, retires the run if all settled, refreshes the list and shows undoSummary. If no step is a RenameBack, the user is asked a question whose only effect is bookkeeping. Worse, answering No leaves the run unsettled, so it keeps sitting at the top of the journal.

I count renames and left-behind failures first. When renames is zero I skip the question and show messages::nothingToRenameBack as an Ok-only box. It gets told whether any step was AlreadyBack and how many cannot be restored. Only when some are left do I attach the UndoTable, because the message points to the details for the reason. Its details repeat what undoSummary would list as left behind, so the box names the same stray files an undo summary would. Before showing it I settle the run exactly as the undo loop would. I put that logic in a small settle() helper in the anonymous namespace rather than inventing a separate rule: steps whose problem is not worthRetrying are settled, and if none is worth retrying the run is retired. This keeps the meaning of "settled" identical between both paths.

For stopping, I wrap the loop in context.progress begin/advance/end and count done steps, breaking when advance returns false. Retirement now needs both settled and done == steps.size(), since untouched steps are not decided. The summary gets messages::undoStopped appended after a '\r', counting RenameBack steps in steps.mid(done). Failures among the unreached steps do not inflate that number. Steps already processed are recorded as before, so the next Ctrl+Z picks up the remainder.

Tests should pin down two things for both the put-back-by-hand and cut-short cases. Ctrl+Z shows one Ok box with the right "why" text, and a second Ctrl+Z reports there is no run left to undo. In both cases the file names must stay untouched. A stopped undo with stopAfter = 1 should restore exactly one file. Its summary should mention the rest, and a following Ctrl+Z should offer the remaining renames.